The busy hour-glass is restored by three separate near-identical helpers in different UI files, and they disagree: one lets an error while restoring the pointer escape a destructor. I want one shared behaviour for every busy period, restored however the scope ends.

Today the views refresh uses `TBusyGuard` and the player commands use `TBusyPointer`. Both call `SetBusy(true)` on construction and wrap `SetBusy(false)` in a try/catch in the destructor. A third file has `TBusyScope`, which calls `SetBusy(false)` bare. Destructors are implicitly noexcept, so if `SetBusy` ever threw there, the program would terminate instead of just leaving the cursor wrong. These are three copies of one idea that have drifted apart.

I'll keep a single `TBusyScope` in a place all three files can include, probably a shared UI header. It should keep the swallowing destructor and the deleted copy operations. Then I'll drop the three local classes and switch `RefreshViews`, `PlayerPlay` and `PlayerAdd` to it. The other user of the old `TBusyScope` needs checking, so that it compiles against the shared one. A test should pin down two things. The pointer comes back when a scope is left by an early return or by an exception. A throwing `SetBusy(false)` does not escape the destructor.